Bullets are drawn only as a glowing particle trail, and on pale battlefields that trail washes out and the bullets are hard to see. Each bullet should carry a visible head that reads on any field. The head should keep the colour of its gun.

The battle loads its sprites by name through the BATTLESPRITES table, which pairs each SPR_ slot with a name such as "powerText". Particle bullets have no sprite of their own, so nothing solid marks them. I am adding a "shotHead" sprite: a light core inside a dark rim, tinted with the gun's colour taken halfway to white. The rim stands out on a pale field and the core on a dark one. I am painting it as a real alpha-blended sprite rather than as more additive particles, because additive blending could never darken a pale field.

The new slot needs a BATTLESPRITES entry {SPR_SHOTHEAD, "shotHead"}, a matching enum value, a painter, and the name added to the inventory list that generates sprites. The draw code should skip heads when the sprite is missing, so an asset set without it still runs. A test should check that the name resolves to the slot and that the inventory lists it.